Duplicating a large selection in a big zone is slow. The copies' elements are scattered in memory, and reading each one as a new object stalls on cache misses. Rereading a large set of block records stalls the same way on their attribute value text. I want duplicating to run faster on big zones, and rereading blocks too. The records, names, selection, document and undo step must stay exactly the same as when each chosen object is copied, named and read one at a time in list order.

Today a block element can only be read into a new record through parseNewObject, which appends to the list itself. The duplicate code therefore cannot make a block's record ahead of time, out of list order. I am adding readNewBlock. It fills a record the caller already made, and path previews into a separate vector, the same way parseNewObject(editor, element, 0) reads a block. It returns false with nothing read when the element is missing, when its name is not "block" (compared lowercased, after a five-character length check), or in any other non-block case. The duplicate code can then read copies in memory order and put them in the list later, in list order, with their previews after them. Names are given afterwards, which works because a block's record does not depend on its name.

In rereadObjects the loop already prefetches nodes and attribute arrays a few steps ahead. What still misses is the value text. I am adding a closer stage at kAhead / 8 that touches the first value, the next line, and the last value. This stage only runs for blocks whose node is in indexOf, like the attribute stage. Values from a parse probably lie together, and the last one is the most likely to have been set later. An element with no attributes returns early.

The test compares duplicateSelection against the plain path: copy each chosen object, give it a unique name, parseNewObject, record undo, sync areas, sort. It checks records, selection count, document text and undo entries across several seeds. A second test checks that collected names match a list walk.